The MIDI monitor shows its own words only in English: the direction column says "failure", "to keyboard" or "from keyboard", and the column headers read "Time (s)", "Direction", "Length", "Meaning" and "Bytes". This holds even when the program is set to Japanese, while error and status texts already follow the chosen language. The monitor's table text should come in the user's language like the rest of the program, so a Japanese user sees a consistent interface when watching MIDI traffic.

Right now MidiMonitorModel::data builds the direction text from three hard-coded QStringLiteral values, picked by whether the row failed and whether row.direction is '>'. headerData indexes a static array of Latin-1 C strings by section. The model already holds a MsgStr reference, messages_, which it is given at construction, but it never uses it for these texts. That is the whole cause: the words live in the view code and not with the translated tables.

MsgStr already keeps per-language string groups that are bounded by size. So I want a new group of the program's own words there, in Japanese and English, reached through a WordText lookup keyed by a Word enum. A static_assert against kWordCount keeps both tables in step with the enum. I prefer this over Qt's tr() and .ts files because the rest of the program picks its language through MsgStr, and a second mechanism could disagree with it. In the model, a small private Word helper turns WordText into a QString. headerData then keeps an array of Word values rather than strings and still returns an empty QVariant outside 0 to kColumnCount. Failure rows keep their empty length cell.

The monitor form needs the same treatment for its title, buttons, tooltips, count label and save dialog, and probably other windows too. The existing test compares the direction cell against the literal "from keyboard". It should instead compare against MsgStr().WordText(kWordFromKeyboard), and it should check the window title, so the test pins the lookup itself and not one language's wording.